A combo box descendant that draws its own popup content needs to restyle that content whenever the popup's look changes. Today it hears about a new look-and-feel kind, but a change that only turns on the native look or only sets a skin seems not to reach it while the popup is open. That holds whether the change comes from the editor's style or from an application-wide look-and-feel controller. Every change to the popup's look should reach the descendant at once, with the popup still open, and the values it reads then should already be the new ones.

The combo box keeps a popup look-and-feel, reachable through PopupLookAndFeel(), that follows the editor's own look. A neighbouring test already checks that the popup follows the editor's native look and skin, and records change flags such as lfvSkinName. So the popup's look itself probably updates correctly. What is unclear is whether the descendant-facing hook, the virtual PopupLookAndFeelChanged, is called for every such change. I suspect the path that notifies it reacts mainly to a change of kind. A descendant restyling its popup content then misses a change that touches only the native flag or only the skin, and it probably misses changes coming from a TcxLookAndFeelController even more easily. I still need to trace the notification path to confirm where it filters, but the fix belongs there: any change in the popup look's values should end in a PopupLookAndFeelChanged call. A call for a kind change alone is not enough.

I considered asking descendants to listen to the style's look-and-feel themselves. The hook already exists so they don't have to, and a descendant can't easily see a controller change routed through the popup. I also want the hook to fire only after the popup look holds its new values. A descendant reads Kind(), NativeStyle() and SkinName() inside the override, so a call that comes before the values are copied is as bad as no call at all.

To pin this down I want a small descendant that overrides PopupLookAndFeelChanged. It should record a snapshot of kind, native and skin each time it is called, so the test can check both that it was told and what it saw. A table of cases keeps the sources separate: the style's native look, the style's skin, the controller's native look, the controller's skin, and a button style change to btsOffice11 as the kind-changing control case, expected to give lfOffice11. For the native and skin cases the kind must not move, so I capture the kind after opening and compare against it when a case has no kind of its own.

There are a few edge cases. Opening the popup may fire the hook itself, so I clear the record after opening and before applying the change. Some notifications may be posted rather than direct, so I process events before checking. The popup must still be open afterwards, because the point is restyling an open popup. A restyle that closed it would hide the bug, so I assert IsPopupOpen. If nothing was recorded, I report the failure and continue instead of reading back() from an empty vector. Then the other cases still run and tell me which sources are broken.

The controller changes global state, so each iteration restores its defaults through a scope guard. Otherwise a native flag or skin set in one case would leak into the next and into other tests. The skin name needs to resolve to something, so a named skin "PopupSkin" is registered for the duration of each case. A recording theme backend stands in for the platform theme so that native styling is available under test. Each case builds its own form and combo, so no state carries over.

The implementation side probably touches the combo box's popup look-and-feel wiring, and maybe the controller's notification fan-out. Those still need a look. The test should fix three things: the hook fires for each of the five sources, it fires while the popup stays open, and the recorded values match the new kind, native flag and skin exactly.